A subtitle line that holds a long run of brackets that never close takes quadratic time to convert. One example is a script event full of "{" read for SubRip. Another is a SubRip cue full of "<" written as a script. Each bracket searches the rest of the line for its close. Hostile or broken input of a few hundred kilobytes stalls the converter. Conversion should stay linear in the line's length, and the output should stay exactly the same.

In TextMapper, every "{" calls text.find('}', i), and in SubStationTextOf every "<" calls text.find('>', i). When the close never comes, each search runs to the end of the line, so a line of n open brackets costs about n²/2 character steps. The answer for any bracket is just the first close at or after it. I can keep that position in a variable, nextClose, seeded by one find from the start. I search again only when the scan has gone past it (nextClose < i). Every bracket up to that close then shares the same answer. Once the result is npos, it is never less than i, so no further searches happen. The whole line is scanned a bounded number of times.

The results must match the old per-bracket find exactly. That includes a "{" inside a block, a "}" consumed earlier, and a "<" not followed by a letter or "/", which still falls through as text even though a close was found. Tests should cover "{\i1}a{{b}c{\i0}{d{" giving "<i>ac</i>{d{", and "a << b <i>c</i> <". A benchmark with long unclosed runs of each kind would show the time growing linearly.